Column widths in the market tables are inconsistent. Across the trade screen, order-book screens, quote screens and others, the same kind of column gets different widths: a stock number is 70 in one table and 50 in another, and count columns vary the same way. Prices, volumes, counts, stock numbers and dates should each have one width wherever they appear. That keeps the tables looking alike and lets a width be adjusted once for every screen. In this trades table, the price, figure and stock-number columns still use a hard-coded 70.

In this trades table, the Price helper gives every price column a width of 70. The Figure helper also gives 70 to every summed figure, whether its type is COLTYPE_INT32 or a double. The stock-number column is a literal 70 too. The side column stays at its own 40, because its comment ties that width to the text in both languages. The trouble is that the neighbouring tables are being moved to shared width constants: PRICE_WIDTH, VOLUME_WIDTH, COUNT_WIDTH, NUMBER_WIDTH, and some for dates and money. If this file kept its literals, the trades screen would drift away from the others.

Price maps straight to PRICE_WIDTH, and the stock column to NUMBER_WIDTH. Figure is harder, because one helper builds two kinds of column. Integer figures are counts, like the deals and orders columns elsewhere, which now use COUNT_WIDTH. Double figures are quantities or volumes, which use VOLUME_WIDTH. I could split Figure into two helpers, but its callers already pass nType. So I'll pick the width inside Figure: COUNT_WIDTH when nType is COLTYPE_INT32, VOLUME_WIDTH for anything else. The catch is that any non-integer type falls into the volume case. If a caller passes a money-like double, it probably deserves MONEY_WIDTH, so I need to check every Figure call site.

These constants must be defined in a header this file already includes. Their values are set wherever they are declared, so some columns may render narrower or wider than the current 70. A test, or at least a check, should confirm that each column's width now equals the shared constant for its kind, and that integer and double Figure columns really get different constants. The side column's 40 should stay unchanged.